Reading large JUnit report files spends too much time per test case. Each testcase element's attributes are scanned once for every attribute we look up, and every duration string is copied just to strip thousands separators, even though almost none contain a comma. Files with hundreds of thousands of cases make this cost add up. Reading should get cheaper while giving exactly the same results: the first occurrence of a repeated attribute still counts, even if empty, and the suite's file is still the fallback.

Today decodeCase calls xml::AttrValue four times, for name, classname, file and time. Each call probably walks start.attrs from the front, so every case costs four passes over its attribute list. Separately, duration() always builds a fresh std::string the size of the input and copies each non-comma character into it before handing it to base::ParseFloat. That means one allocation per parsed time, even when there is nothing to remove.

I'll replace the four lookups with a single loop over the attributes. It matches on a.name.Local and keeps a pointer to the first hit for each of the four names. Checking the length first lets the three four-letter names share one branch and "classname" take the other. A slot is filled only while it is still null, so a repeated attribute keeps its first value. An empty first value also still wins, which matters for file because the suite file is the fallback only when that value is empty. Since the match is on the local name, a prefixed attribute such as p:name still counts. Names that merely share a prefix, like "names", "filename" or "nam", must not match. In duration() I'll parse the original view directly and copy into a comma-free buffer only when find(',') actually sees a comma. The decoder's name and whitespace scanning is being tightened alongside this, so a test should exercise quoting as well.

The test should check both the whole-document reader and the streaming reader. It needs to cover repeated attributes, empty-then-filled ones, prefixed and look-alike names, attribute order, and a quoted value that contains a double quote. It should compare the name, classname, filename and duration in milliseconds.